The window-fit test flags every visible table in every window that opens with a horizontal scroll bar. The promise that a window opens wide enough to show all its table's columns only holds for the drum map editor. Other windows' tables should no longer fail the test. The drum map should still be checked.

Right now, after `check()` runs on each entry, the loop goes through every visible `QTableView` in the window. It records a fault whenever `horizontalScrollBar()->maximum() > 0`. That holds every window in the list to a guarantee only the drum map editor is meant to give. The drum map's window sizes itself to its columns, so it opens showing a full map built by `BuildGm64Template`. Other tables can legitimately scroll sideways, so the check is too broad and its comment overstates the rule.

I want to keep the check and not remove it. I'll scope it under `if (e.id == kDrumMapEditor)`, the same condition already used just above to build the template. The comment should then name the drum map instead of "a table". The rest stays as it is: the fault message, the `isVisible()` filter, and hiding through the `QMdiSubWindow` frame. The test should still fail if the drum map editor opens with its columns cut off. It should stop reporting other windows' tables.